The options menu is too coarse. Sound and music are only on or off at full volume, the language can only be changed by editing files, and the keys and pad buttons are fixed. Players want separate effects and music volume levels, a way to switch language from the menu, and a controls screen. On that screen they should be able to give each action a new key or pad button and adjust the key-repeat delay and interval. Every choice must be kept in config.ini and take effect straight away, both in the menus and in play.

Today `RunOptionsCommand` handles sound, music, full screen, the dynamic backdrop and the block style. Volume is binary: `SetEffectsVolume(soundOn ? 1.0f : 0.0f)` and `SetMusicVolume(1.0f or 0.0f)`. The function returns nothing, so `HandleMessage` carries on after it. The app already holds a `controls` set, since the help page draws its keys and pad buttons, but nothing lets the player change it or reads it from config.ini at start-up.

For volume, I'll add two sliders to the options screen and route every sound-related change through one `ApplyVolumes`. It multiplies each on/off flag by its slider level, with 0.75 when config.ini has none. The same call must also run in `CreateDeviceObjects` right after `InitSoundBank`. Otherwise the stored levels would not apply until the player touched an option. Turning music off still stops the track. For effects, a short sound at the new level helps the player judge it. A drag sends many changes, though, so I'll only play the bonus effect when it is not already playing.

The language button moves to the next section of language.ini and wraps around. It is matched with `SameLanguageName`, so case does not matter. It then stores the name under [LANGUAGE] and reloads the font's symbol widths, since the new texts may use other glyphs. If no languages are found, it does nothing.

The controls screen is the real work. It needs its own `AppState`, a screen loaded and given focus like the other menus, and an entry in `CurrentScreen`. Opening it from options must return true from `RunOptionsCommand`, so I'm changing that to return bool. Without that, the Return that opened the screen would fall through and activate the controls screen's first button, which breaks the "one press serves one menu" rule. A bind button sets a pending capture: the action index plus whether it wants a key or a pad button. While a capture is pending, `CaptureBinding` sees messages before menu input, so the new key is never read as menu navigation. Auto-repeat presses are ignored. Escape cancels. A pad button during a key wait cancels rather than binding, because a pad cannot give a key. Keys without a binding name are ignored during a key wait. Mouse clicks cancel. Key-ups and WM_CHAR are swallowed. `SetAppState` clears any pending capture, so leaving the screen never leaves a stale wait.

Binding a key another action already uses swaps them. `BindKey` and `BindButton` return the other action, and I store both entries under [CONTROLS]. Repeat delay and interval step through helpers and go straight to `core.SetKeyRepeat`. The defaults button resets everything and rewrites every entry. At start-up, `InitApplication` reads [CONTROLS] and logs each unusable entry once as a config.ini warning. Rendering also needs the menu backdrop and a draw routine for this screen, plus the language name on options. The data tests should list the new screen file, actions and texts.

A shell test should walk the whole flow. It should open controls from options, start a key capture, and check that a pad button cancels it. Escape should also cancel and leave the screen open. Then it binds 'A' and checks that the key did not also act on the menu. Next it rebinds Turn to 'A' and confirms that Left takes Up in exchange. It should check that a key is ignored during a pad wait, then bind the left shoulder. One step of the repeat delay should change the core's first repeat. The stored config values should match, and play should follow the new bindings.